The progress target that tells the owner where to show spinner text is an untyped number today. Its meaning (0 for the search wizard, 1 for the status bar) lives only in a comment and in private constants. Owners and callers should be able to name the target, and the compiler should reject values that are not targets.

Right now `spin` takes a plain `qint64 target`, and that value goes straight into `moduleReport` alongside `Report::Progress`. The meaning of 0 and 1 is written only in the comment on `Progress`. The implementation file keeps its own `kForSearchWizard` and `kForStatusBar`, which no owner can see. So an owner that handles the report has to repeat the magic numbers, and `spin` will accept any integer. I will add a `ProgressTarget` enum inside `Owner` with `kSearchWizard = 0` and `kStatusBar = 1`, and have `spin` take that type. I will use an unscoped enum with `qint64` as the underlying type so the values still convert implicitly into the report's numeric argument. That way `moduleReport`'s signature does not have to change, and no other report kind is affected.

The file-local constants go away. The two call sites in `searchModules` and `configureModule` will use `Owner::kSearchWizard` and `Owner::kStatusBar`. I am also dropping the unused private `Waited` enum. Owner implementations that compare the target against literals should probably switch to the named values, and that still needs a check. A test should confirm that the search wizard still gets target 0 and the status bar still gets target 1.